Music and sound streams open straight from the raw path the caller passes. That ignores the game's content-location rules, which the image loader now follows when it opens files. Streams should find their files in the same place as other content, so that audio still loads when the game runs from a different working directory or a separate content root.

Today AllegroAudioDevice::CreateStream hands the caller's path unchanged to three calls: CanOpen, the extension check in IsDecodable, and al_load_audio_stream. If the file is missing there, the error is kAudioFileOpen. If the extension is not one the codec add-on decodes, it is kAudioBadFormat. The new image manager opens its files through OpenContentFile from core/ContentFile.h, so audio is the part that does not agree. I will resolve the path once with ContentPath and use that one string for all three calls. That way the existence check, the format check and the actual load all look at the same file. Resolving the path only at the final load would let CanOpen reject a file that the loader could have found.

A null path must still give kAudioFileOpen, so I call ContentPath only when path is non-null and use an empty string otherwise. IsDecodable probably accepts a std::string, but I should check its signature. I also need to confirm that ContentPath leaves absolute paths alone and keeps the extension. A test should pin three cases: a stream whose file exists only under the content root opens; a null path reports kAudioFileOpen; and an undecodable extension still reports kAudioBadFormat.